The desktop probe's snapshot cannot be used to time anything. It does not say when it was written, it cannot show that a live search is still reading on its own thread, and its write interval is fixed. A benchmark driver needs all three to measure how quickly results reach the screen.

Today the probe writes a JSON snapshot on a timer. The snapshot holds serial, pid, quitting, the windows, dialogs and popup, and the timer always runs at kIntervalMs. A driver can tell that the loop has turned since its input. It cannot tell when a frame was written. It also cannot tell that a select running on a background thread has not yet put its rows on screen, so an idle-looking snapshot during a live search would end the measurement too early. I'll add "at" as seconds since the epoch from std::chrono::system_clock, taken as a double so microseconds survive. I'll add "busy" from BackgroundSelect::AnyPending(). Reading one existing predicate in the framework seems better than having the probe walk the widgets to guess.

The interval becomes overridable through LARDERWISE_DESKTOP_PROBE_MS. It is read with qEnvironmentVariableIntValue and its ok flag, and a missing, unparsable or non-positive value falls back to kIntervalMs, so a typo cannot start a zero-interval busy loop. The header comment documents both fields and the variable. A test should set the variable and check that "at" increases across writes and that "busy" turns true while a background select is pending.